Colours are still spelled as raw hex literals in several places, such as the button feedback fills and the theme's shadow and state colours, instead of coming from the shared palette. I want one place and one way to define colours, with the look left unchanged.

Today the button widget keeps its own press colour as a local hex literal, aliases its hover colour to palette::kHoveredFill, and darkens filled buttons with an inline black. The theme test builds its expected colours with theme::rgb, which takes a bare integer and an optional alpha, so a second path from hex to colour still exists beside palette::hex. I am moving every colour into the palette as a named constant, each with a short comment, so that the widgets and the theme read from it. I am also making the theme-side conversion take a palette colour rather than a raw integer. Keeping theme::rgb as a convenience would leave two spellings of the same thing, so the test moves off it too.

For this test that means I express each expected value as theme::rgba applied to ui::palette::hex. The shadow keeps its alpha of 28, and the others use the default alpha. The test should pin exactly the same window shadow, hovered stroke, active stroke and open fill colours as before, so it shows that the refactor changes nothing visible. Other callers of theme::rgb probably need the same update, and I still need to check for them.